A received transfer block's suggested file name that contains a path ("C:\keys\new key.req", "../../etc/passwd.cer") is currently cut down to its last component and kept. The sender should not pick the folder, not even through the name part, so any path should fall back to the default name.

Right now TransferFileName finds the last backslash or forward slash in Suggested. It takes the part after it and, if IsKeptName accepts that, returns it. So "C:\keys\new key.req" becomes "new key.req", and "../../etc/passwd.cer" becomes "passwd.cer". The sender still chooses part of what we write, and the path is quietly reshaped instead of refused. I mean to drop the stripping and hand Suggested to IsKeptName unchanged. Anything that isn't a plain name then falls to "new.req" or "new.cer", depending on TransferDataIsRequest. This only works if IsKeptName rejects separators, which I expect it does but still need to check. I'll also add a comment saying a path is never kept.

The test table needs the expected names for the path cases changed to the defaults. A bare "new key.req" should still be kept, to show that spaces aren't what triggers the fallback. A backslash relative path like "..\..\evil.cer" should also become "new.cer", so both separators are covered.